The GL bring-up worker makes the display and first context beside the app's startup work. The screen's colour and depth-stencil renderbuffers are still allocated later, on the caller, in ScreenGLContext's constructor, and that memory allocation and clearing sits on the startup path. We want those first renderbuffers prepared during the bring-up as well, so startup gets shorter.

Today startGLBringUp takes only a `loaded` callback. Its worker brings up the display, makes a context, and calls `loaded`. The callback releases the deferrable loads, so it has to fire as soon as the worker is done with the loader. Then ScreenGLContext generates two renderbuffers, and storage is probably given to them later on the caller's thread. I want the caller to pass the screen size. Then the worker, after `loaded`, makes that context current on itself with no surface. It creates an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 one at that size, checks glGetError, and releases the context again. This way the loader's release is not delayed. Giving storage again later with the same format and size changes nothing, so the existing storage path can stay as it is.

The handover needs care. The renderbuffer names belong to the worker's context. So the hand-out has to take an EGLContext and return names only for that exact context, only once, and only after joining the worker. Any other context, a failure, or no size given should return zeros, and the caller then falls back to genRenderbuffer. The NativeContext call site has to pass screenPixelSize. ScreenGLContext should take the early buffers when it has an eaglContext. A test in its own process should pin down several things: `loaded` runs, a shared second context gets nothing, the owner gets the buffers exactly once, the width, height and stencil and depth sizes match, and a framebuffer built from them is complete and clears correctly.